Two drawn stacks, {62, 293} and {63, 137}, get needless `HarmonicOrSpur` denials. In each, a tone sits inside a harmonic's main lobe, but THD and SFDR would be left untold for their own reasons anyway. The harmonics together are not known well enough, and neither is the largest one. The readouts should show THD as `ThdUnknown`, SFDR as `SfdrUnknown` and SNR as `NoiseUntold`. Blaming the lobe misreports why each figure is missing. Every N/A should carry the rule that actually holds for the stack.

Today `denyOffHarmonic` decides from thresholds alone. THD gets `HarmonicOrSpur` when what the lobe holds (`held`, or `off` beyond it) exceeds a kClear part of the harmonic sum, or `off` exceeds the largest component. SFDR gets it when `beside`, past that same kClear share, or above the largest. When the noise is unknown, SNR follows the others. None of this asks whether THD or SFDR would have been told without the rule. In stack {62, 293} (Blackman-Exact through the band filter, N 16384, nearly noiseless, h6 at -97 dBc), the harmonics are poorly known. In {63, 137} (Uniform beside a whitened band, h2 and h4 at -69 and -58 dBc), they are too.

The fix is to make the rule yield when it adds nothing. I sum the harmonics' variances and take the square root as what they leave unknown together. If `max(off, held)` is no larger than that, the lobe's share hides inside the existing uncertainty. In that case THD is denied only if `ThdKnown` says the harmonics are known to a quarter dB, and SFDR only if `SfdrOf` returns a value. That needs `ThdKnown` declared beside `SfdrOf` in the header; I still need to check its definition matches the quarter-dB rule THD already uses. I considered dropping the rule whenever THD is untold for any reason, but that would hide cases where the lobe's share exceeds the uncertainty and is the real cause. The `over` test keeps those. With unknown noise, SNR now follows the new `thd || sfdr`, so it reads `NoiseUntold` rather than `HarmonicOrSpur`.

The test adds both stacks to `DrawnStacksDeniedNeedlessly`, expecting no off and no needless denials. I also extend the comment to describe the two setups and the readouts they should give.